Name matching for people has a quick pre-check that skips the full Jaro-Winkler work on pairs that cannot reach the look-alike threshold. Site matching has no such check. It runs the full similarity on every candidate pair of site keys, and site lists can be long. The pre-check and its per-name preparation also live only inside the people matcher, so there is no common place to fix or improve it. I want both matchers to use the same prepared-text, threshold-only similarity test, so that sites get the speed-up and people keep exactly the same results.

Today each Person carries joined_scalars and first_scalars as u32strings, plus a CharBuckets built from the joined scalars. CharBuckets counts characters into 32 buckets by code point modulo 32, and marks itself unusable past UINT16_MAX characters. joined_look_alike uses those counts only when the first characters differ. With no shared prefix the Winkler bonus is zero, so the Jaro formula with c = the sum of bucket-wise minimums and no transpositions gives an upper bound. If c is zero, or the bound falls below kLookAlike minus kBoundSlack, it rejects the pair without calling jaro_winkler. compare_people calls jaro_winkler on first_scalars and on joined_scalars directly, with no bound. Site comparison calls jaro_winkler(a.key, b.key) against kKeysAlike with nothing prepared ahead of time.

The problem is that this shortcut is private to one file. Every caller really asks the same question: is the similarity at least some threshold? The shortcut belongs next to that question. My plan is a shared SimilarityText that holds the scalars and bucket counts, prepared once per name. A similar_at_least(a, b, threshold) function then does the bound check and the exact check. I considered simply copying CharBuckets and common_bound into the sites file. That would leave two copies of slack-sensitive arithmetic to keep in step, and sites would still convert keys on every pair.

For Person, joined_scalars and first_scalars become joined_text and first_text, and the buckets member goes away because the text object owns it. The default member initialisers need SimilarityText to be constructible from an empty string. person_parts builds both texts once. worth_a_look still needs the first character of each first name, so it reads it through a scalars() view. The empty/non-empty logic and the equal-first-character shortcut stay the same. joined_look_alike disappears in favour of the shared call. The two direct jaro_winkler calls in compare_people switch to similar_at_least as well, so they also get the bound for free.

On the sites side, compare_sites now takes a Site that bundles the record, its distinctive word set and the prepared key. That stops the parallel vectors records and distinctive from drifting apart. The existing local struct Site inside match_sites clashes with the new name, so I rename it SiteTexts.

The edge cases need care. joined_look_alike returned true when both texts are empty and false when only one is. The shared function must keep that, and it must not divide by a zero length in the bound. Texts longer than UINT16_MAX must fall back to min(n, m), as the old code did, rather than overflow a count. The bound may only reject a pair when the first characters differ, because a shared prefix can lift the score above the plain Jaro bound. The slack must stay so that a pair sitting exactly on the threshold is never dropped by rounding. I also need to check that jaro_winkler on empty first names gives the same answer through similar_at_least as it did before.

Tests should pin down that similar_at_least(x, y, t) equals jaro_winkler(x, y) >= t across many pairs. That set should include pairs scoring exactly at 0.85 and at kKeysAlike, pairs with differing first characters, pairs sharing no bucket, empty and one-empty inputs, and non-ASCII text where scalar conversion matters. Above that, person and site match output on an existing fixture should come out identical before and after.